cavtool can compute a .cav survey and import other formats into .cav, but it has no way to export a survey to a georeferenced format. Users want to write a computed survey to GPX so they can load the cave's points and lines into GPS tools and mapping software. This should be reachable from the command line as `cavtool export gpx IN.cav OUT`, with a `--sans-points` option to leave out the points, and it should appear in the usage text.

Today main in cavtool dispatches on the verb: roundtrip, declination, convert, compute and import. Any other verb falls through to Usage(), which prints the synopsis and returns 2. There is no export path. I want an "export" verb whose first argument names the target format, starting with gpx. I will put the format handling in a separate cavtool unit, next to the existing calcul and import units, and not inline it in main. That unit offers a predicate that says whether a format is known, plus an entry point that takes the whole argument vector, so that main only routes. The entry point returns 2 on bad arguments, and main maps that to Usage(), which keeps the usage output in one place. Unknown formats fail the predicate, and export with no arguments fails the emptiness check before the predicate is called; both fall through to the usual usage handling. I will also add the new form to the usage string.

The new unit, and its build registration, still have to be written. Tests should pin down a few cases. A valid .cav gives a GPX file, with and without `--sans-points`. An unknown format gives the usage message. Missing arguments also give the usage message, with exit code 2.